The server update path cannot bring down the SERVINTF.DLL entry: the server sends it under a wire name with a leading backslash, and the client rejects every name that starts with a backslash. It should land under its local name, _SERVINTF.DLL. The client's name check is also too loose for a Windows client folder. It lets through names Windows cannot hold: control or reserved characters, "." parts, and device names such as CON or COM1.LOG. A staged copy left over from an interrupted update can also sit beside a target with nothing to clear it. Bad names should fail early with the usual message, and leftovers should be moved aside.

Right now CheckRelativeName normalizes the name and rejects it when it is empty, starts with a backslash, contains a colon or a NUL, or has a ".." part. ClientFilePath then resolves the normalized name under FExePath without regard to case. The SERVINTF.DLL entry comes from the server as "\SERVINTF.DLL", so the leading-backslash rule refuses it every time. That wire name is probably meant to say "the library the running client holds, delivered under a different local name". The local name is _SERVINTF.DLL.

I want one place that maps wire names to local names. IsServIntfWireName compares against "\SERVINTF.DLL" without regard to case. LocalFileName returns "_SERVINTF.DLL" for that name and passes every other name through unchanged. Both CheckRelativeName and ClientFilePath run the name through LocalFileName before NormalizePath, so the check and the path that gets used always agree. I am not adding an exception to the backslash rule inside the check. That would let the raw wire name reach path resolution, and any other backslash-prefixed name would still fail as it does now.

The check itself gets a clearer idea of what a Windows file name is. HasForbiddenCharacter rejects any code unit below 0x20, which also covers the old NUL test, plus < > " | ? and *. The colon stays in its own test alongside drive letters. Each path part is now rejected when it is "..", ".", or a device name. IsDeviceName takes the text before the first dot, trims it, and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM or LPT followed by a single digit from 1 to 9. That covers "nul.txt" and "com1 .log". COM0 and COM10 are left alone, and so are superscript digits, since the check only accepts '1' to '9'. A part with no dot gives indexOf -1, and left(-1) returns the whole part, so plain "CON" is caught too.

MoveFileAside used to build the aside name as fileName + kDelSuffix. It should take both the target and the aside name from StagingNamesOf, so that every staged, aside and target name comes from a single rule. Before relying on it I still need to check that StagingNamesOf gives Target, Aside and Staged in the shape I expect. On top of that, MoveStagedLeftoverAside(target) looks for an existing staged name with GetFileMode and passes it through MoveFileAside. A leftover from a broken run is then recorded in the transaction as a delete, not silently overwritten. I am writing it in its own reopened namespace block, which is harmless.

Callers need the new declarations in the header. The server-side update code probably should call MoveStagedLeftoverAside before writing a staged file. That code already checks the target + kNewSuffix path, so the staged name most likely uses that suffix, and this should be confirmed.

Tests should pin down several things. "\servintf.dll" in any case has to resolve to _SERVINTF.DLL in the client folder. Other names with a leading backslash, a colon, a control character, each forbidden character, "." or "..", CON, nul.txt, COM1.LOG and LPT9 all have to raise the "Недопустимое имя файла" error. COM0 and COM10 have to be accepted. A staged leftover has to end up moved aside and recorded for deletion, and a missing leftover has to leave everything untouched.